DispatchQueue::sync and MainQueue::sync each carry their own identical copy of the blocking wait: post the block, wait for it to finish, and rethrow any exception. The two copies can drift apart. Both should share one implementation and keep their behavior exactly as it is today.

Both sync methods first run the block inline on the fast path and return. Otherwise each builds a local mutex, condition variable, done flag and exception_ptr. It posts a lambda through async that runs the block, captures any exception, sets done under the lock and notifies. Then it waits on the flag and rethrows. The code is the same in both places. I want one private helper, in a shared internal header, that takes a posting function and the block. MainQueue can pass &MainQueue::async directly, which probably means async is static there. DispatchQueue needs an instance, so it passes a lambda capturing this that forwards to async.

The early inline path stays in each caller, untouched. The helper has to keep the locking order: done is set under the mutex before notify, so a wakeup is never lost. The exception is rethrown on the waiting thread. I also need to drop the now-unused includes in MainQueue. Tests should check that sync blocks until the block has run, that an exception thrown inside the block propagates to the caller, and that calling from the queue's own thread still runs inline without deadlock.